A damaged unit pattern file buries the player in message boxes. Every missing value raises its own box, so one bad line can raise six. The file is read again for each enemy of that kind, so the boxes come back with every spawn. A word of binary junk or a kilobyte-long key is pasted into the box whole. A file the pack lacks is asked for again at every enemy. I want one readable box per damaged file per run, showing at most a short printable excerpt. Missing files should be asked for once but still picked up if they appear later. The values read must stay as they are.

Today the pattern reader raises a box for each key whose value it cannot read. The box text is "(word) KEY!!" with the file's line number and the source name, UnitPatternAX or MUnitPatternAX. On "R1X x" in a middle file the cursor wraps to the line's start again and again, and that produces six boxes, one per key. A word in place of R1Y gives two boxes, the second being "(abc) R2X!!". A 5000-character key produces two boxes, each carrying 1023 characters. CUnitPatternAX and CMUnitPatternAX are loaded fresh for every enemy of a kind, so none of this happens once. It repeats with every spawn, and for a file of random bytes it never stops.

The values are not the problem. The zero-and-cursor rules give stable, well-defined results, and the expected value lists in the table must not move. I am only changing how often the reader speaks and what it shows. So each file reports once, at its first missing value, and it keeps that silence for the rest of the run across all later loads of the same file. I could make each Load report at most once and leave it there. That still gives a box per enemy, and the run-wide memory is what actually fixes the spam. The memory has to be keyed by file, so that a common-mob file and a middle-mob file made from the same noise still give two boxes.

The shown word needs to be short and printable. I'll cut it to 32 characters and add "..." when cut. Bytes outside 0x20–0x7E become \xNN, and each escape counts as one character toward the 32. That gives an upper bound of 32×4+3 characters inside the parentheses. The long-key case then reads "(" + 32 K's + "...) R1Y!!", and only one box appears, because the second is now suppressed. The unit param reader's name box is changing to the same shape in the same effort: "\xFE\xFF" followed by 30 N's and "...". So the shortening probably belongs in one shared helper rather than in this reader alone.

For a missing file, the pack already reports at the first open, and reopening it for every enemy repeats that. After the first failure the reader should remember the path and only check whether the file has come, probably through Access, without opening it. Once the file exists, the next Load opens and reads it normally. A counting file manager can pin this down: five loads cost one OpenFile, then the file is added and one more load costs a second open and reads m_nPropS[2] as 5.

The remembered state is process-wide, which breaks tests that loop over many bad cases. Each case has to clear it, so I need a reset on CPatternFileReader, ForgetReports, called next to MessageBoxService::ClearRecord. The fixture probably should reset it too so that test order doesn't matter. The test that cycles the pack file has to restore g_pPackFile afterwards.

The tests change accordingly. The table case holds one expected box instead of a vector. Its comments say where a second box used to appear, so the cursor behaviour stays documented. A noise test writes about 6000 pseudo-random bytes in a few CRLF-separated lines into a common file and a middle file, then loads the common kind nineteen times and the middle kind eighteen times. It checks that every common enemy reads the same m_fBox[0].x and m_nPropS[2] as the first. It checks for exactly two boxes in source order, each with a short printable excerpt. The missing-file test checks the open count as described above.